When the app runs outside a sandbox, opening or saving a file shows Qt's own built-in dialog instead of the desktop's native file chooser. The app should use the desktop portal's chooser whenever one is offered, so file dialogs look and behave like the rest of the desktop.

Right now main calls VelmartoApp::configureApplication and then builds the QGuiApplication. Nothing between those two calls asks for the portal. Qt only routes file dialogs through the desktop portal by itself when it detects a sandbox. Otherwise it draws its own dialog. The platform theme and dialog backend are fixed when QGuiApplication is constructed, so the request has to go in before that. I'll add a small platform helper in a new core/platform/PortalFileChooser header, next to QuitSignals, and call velmarto::portalfilechooser::chooseWhenOffered() right after configureApplication. I'm not putting this inside configureApplication because it's a platform concern, and keeping it in core/platform matches QuitSignals. The "when offered" part matters: on desktops with no portal, the app must still fall back to a working dialog instead of breaking.

For tests, the FakeDesktopPortal gets support for recording chooser requests, choosing a file and dismissing the dialog. A test should check that opening a file sends a request to the fake portal. It should also check that a chosen URL reaches the app, and that dismissing leaves everything unchanged. The fake starts before the application, so reading its requests needs a short wait.